The PNG decoder's inner loop in PngDecode, which unfilters rows in blocks of eight and then converts each row into the output picture, has grown hard to follow. The "skip this when rows are written in place" check is folded into the for-loop condition. The interlaced spreading of pixels is inlined into the same body. Together they bury the block bookkeeping. I'd like the per-row conversion and placement to read as one self-contained step, with the skip made explicit. Decoded output must stay byte-for-byte identical for every format, colour type and interlace mode.

Today, after each block of rows is unfiltered, a loop runs `k` over `count` rows with `&& !direct` tucked into its condition. For each row it computes the picture row `y` from `pass.yStart` and `pass.yStep` and picks the destination. For format 3 that is bottom-up from `out`; otherwise it is `out + header + y * pitch`. Non-interlaced rows are then converted straight in. Interlaced ones are converted into `scratch` and copied four bytes at a time to `pass.xStart` with a stride of `pass.xStep`. None of this depends on the block machinery, but it sits in the middle of it, so the loop mixes three concerns.

I want to lift the conversion into a small lambda, `place`, that takes an unfiltered row, the pass and the picture row `y`. I'll define it once before the pass loop, next to the comment about `direct`. It captures `out`, `height`, `pitch`, `header`, `convert`, `source` and `scratch` by reference, and those probably all live in the enclosing scope already. The block loop then becomes a plain `if (!direct)` around a one-line loop. That states the intent instead of hiding it in a loop condition. I prefer a lambda to a separate function because it needs many locals of PngDecode, and passing them all would be noisier than the code it replaces.

Behaviour must not move. The early `return` in the non-interlaced branch replaces the old `continue` and means the same. `y` is still computed as `pass.yStart + uint64_t(r + k) * pass.yStep`, so there is no narrowing. The direct path still converts nothing here. Tests should compare decoded pixels for interlaced and non-interlaced images, for format 3 and the other formats, and for the direct RGBA 8-bit case, against known-good output.